Today the program's message boxes offer only the fixed button sets (Ok, OkCancel, YesNo, YesNoCancel), and Enter always presses the platform's default button. Some questions are risky, such as removing every entry from the file or saving entries the file cannot store. For these, the buttons should carry their own words, and Cancel should be what Enter and Escape choose. That way a stray keypress never loses anything.

The message-box interface has one virtual, ask(), which takes text, caption, icon and one of the four MsgButtons sets and returns a MsgResult. inform() is built on ask(). Two things cannot be expressed with it: which of the standard buttons Enter presses, and a question whose buttons have their own labels, read left to right, with separate default and escape buttons. I want both. Callers like the save path can then ask "go on / Cancel" with Cancel as the default and escape button, and the panes can warn before a destructive action.

I'm adding askWithDefault() and choose(MsgChoice) as virtuals with fallbacks rather than pure virtuals. A box that cannot set a default just calls ask(). A box that cannot show custom buttons returns escapeButton, which is meant to be the choice that loses nothing. This keeps every existing implementation compiling. The Qt box and the scripted test box override both. MsgChoice holds text, caption, icon (Question by default), the button texts, and the defaultButton and escapeButton indices. I need <vector> and <cstddef>.

Edge cases: an index outside the button list, and the window being closed without a click. Both should fall back to the escape button. Tests should pin down that choose() records the button texts and indices, and that a scripted index comes back unchanged. They should also check that a scripted Ok or Yes maps to button 0 and anything else maps to escape. askWithDefault() should record its default as well.